When a recovery file is read back, its checks that no item writes over its own source, and that no two items share a destination or write to another item's source, compare the path strings only. A destination that has since become a symlink to a source, or that names the same file by another spelling, passes these checks. Resuming the queue could then overwrite a user's original file. The checks should compare the files the names actually reach.

Today `RecoveryFile::parse` keeps `destinations` and `sources` as `QSet<QString>`. It rejects an item whose `item.destination == item.source`, then one whose destination is already in the set, and at the end any destination that is also some item's source. Every one of these is a plain string comparison. A recovery file is written at one time and read at another. In between, a destination path can turn into a link pointing at a source, or two spellings such as a relative path and an absolute one can name the same file. None of this is caught. The engine's `fileIdentity` gives a device-and-inode key for a file that exists. For a file that doesn't exist yet, it follows links by hand and keys on the containing folder plus the name, so it also covers a destination that is still to be written. That makes it the right key, rather than clean absolute paths or `QFileInfo`. Paths go through `FileNameBytes::encode` first, so that names which are not UTF-8 reach the right bytes.

Both sets become `QSet<QByteArray>` of identities, and the final loop iterates byte arrays. The extension check still runs on the destination text, since that is about the name and not the file. The command-line parser's apart-check is moving to the same keys, so the two checks stay consistent. Tests should cover three cases. A destination that is a symlink to its own source is rejected. A destination that links to another item's source is rejected. Two different spellings of one destination count as duplicates. Dangling links to a missing target in an existing folder should probably get a case too.